The header comments on the C entry points name the internal C function (qvr_by, qvr_moving) rather than the R function a user calls (qv_by, qv_moving). Each comment should open with the user-facing name and that function's real arguments, so a reader can match the C code to the R API.

The comment above qvr_by begins "qvr_by(x, g, fun)". That reads like an R call signature, but qvr_ is the prefix of the C functions. The C function itself takes (fun, x, g, ngroups_, params), so the comment only makes sense as describing the R-level call, whose name is qv_by. The comment above the moving-window function has the same mismatch, and it also writes "params" where the R argument is probably "param". Sibling comments that use the qvr_ prefix elsewhere (qvr_missing, qvr_as_number, .qvr_refuse_memory) are getting the same treatment to the qv_ name. Here I only fix the two comments.

The C symbols stay exactly as they are, because the registration table and the R wrappers refer to them. Only comment text changes, so there is nothing to test. I should check that the R wrapper really names its argument "param" before I write it that way.